A recursive ownership change reports success when the directory check on the target fails, so callers believe every child was changed when none were. That failure should be reported like any other chown failure. The old errno-returning ownership, read and write helpers should also go, leaving callers one error form.

Today set_owner changes the owner of the descriptor and then folds three cases into one early success: no recursion requested, fstat failing, or the target not being a directory. With recurse set and fstat failing, nothing below is touched, yet the caller gets an empty Status. I plan to split that condition. Not recursing, or finding a non-directory, stays a plain success. A failed fstat returns chown_failed_error(errno), the same "chown failed: {OS error}" shape the header documents for the first failure. A test should pin the non-recursive and regular-file cases as successes and keep the message shape.

The change_owner wrapper only turns the Status back into an errno. Its callers, set_owner_then_mode and apply_owner, then rebuild chown_failed_error from os_error_text. They can pass set_owner's error through unchanged, which probably keeps the errno that the rebuilt text dropped. I'll delete the declaration and its comment. The other errno-style helpers (write_all, write_failure_text, kWroteNothing, read_each_piece, read_text_file, read_fault_text) go the same way, with their callers moving to read_text, read_pieces and write_whole. I still need to search for any remaining users.